The dev backend's sample data works out the next record id for new deductions and new loans by scanning the existing rows inline, and the same max-plus-one loop is written out twice. Please have both paths get their id from the shared helper the other endpoints use. The ids handed out must not change. This keeps id assignment in one place and keeps the two paths from drifting apart.

Right now addDeduction and addLoan each start an id at 1, walk their collection (deductions or loans), and keep the larger of that id and each row's "id" plus one. So an empty collection gives 1, and otherwise the result is one past the highest id. That is duplicated logic, and the project's endpoint support header probably already offers a nextId helper taking the array. I want both call sites to use it, with an include of endpoint_support.h, and not add a third local copy in this file.

Before I swap them, I need to check that nextId really matches the current behaviour: it returns 1 for an empty array, it is based on the maximum and not on the count (ids may have gaps after deletions), and it reads "id" as an integer the same way. If it differs, the sample data's ids shift. A test should pin down the empty case, a gapped set such as ids 1 and 5 giving 6, and that a new deduction or loan gets max+1 and then appears in its collection.